The main window's timer still does two machine jobs itself: it pauses and continues a printing job from the board's external pause input, and it switches off the flash at home once the carriage leaves home. Both jobs should belong to the machine monitor, so they can be tested against the simulated printer.

The timer reads the board's extended key state, pauses the job when the pause input drops while printing, and continues it when the input comes back. It also clears the flash print when the carriage leaves home. That logic sits in the dialog, so the simulator tests cannot reach it. I'll give CMachineMonitor an OnTimer(followInput) and keep two new fields in MachineMonitorState. pausedByInput means only a pause the input itself made is continued, never a user's pause. timerAtHome means the flash is switched off on the change away from home, not on every tick. A second read after Sleep(1) filters a bounce before pausing. Status 1 means printing and 2 means paused.

The dialog's timer then calls the monitor. Its includes probably narrow to the core parts it still uses. The test needs to pin four things: with the printer initialised, the flash goes off when the carriage is pushed away from home, whether or not followInput is set. It stays on while the carriage is at home. It is untouched when bPrinterInited is off. With no pause input, no pause is recorded.